The program-level tests for the login dialog drive it the Qt way. They click buttons through QTest, set focus on the raw QWidget, send Qt::Key_* codes, and compare QApplication::activeWindow against the dialog's widget. Each test file also keeps its own copy of helpers such as focusId. Because of this, the tests are tied to the Qt backend and read unlike the MFC-style code they exercise. The login tests should speak the same dialect as the product code: dialog item IDs, SetFocus, and VK_* keys. The shared helpers should come from one place, so that the main-dialog tests and the message-box tests can use them too.

Right now the login test fixture defines, among its protected helpers, these three. waitActive compares QApplication::activeWindow() with widget(&dlg). clickLogin calls QTest::mouseClick on the Qt widget behind IDC_BTN_LOGIN. focusId reads CWnd::GetFocus()->GetDlgCtrlID(). The tests also call widget(...)->setFocus() and sendKey with Qt::Key_Return, Key_Escape and Key_Tab. The exit-button case in the give-up test is one more QTest::mouseClick. The main-dialog tests hold an identical copy of focusId and use Qt::Key_F5 and QTest clicks as well. This is duplication, and it puts Qt vocabulary inside tests that otherwise talk in MFC terms.

The fix is to include one shared Qt-side testing header, ui/testing_qt.h, and use what it provides everywhere: isActive(dlg), click(dlg, id), focusId(), and a sendKey that takes VK_ codes. With that in place, clickLogin shrinks to a single call to click(login, IDC_BTN_LOGIN). The local focusId disappears from both fixtures. QTest is no longer included in this file. Focus is set through login.GetDlgItem(id)->SetFocus(), which goes through the same path the product uses, rather than by poking the QWidget directly. I am keeping widget(&login)->close() for the close-box case on purpose. That case is about the window manager closing the window, not a control action, so the Qt-level call is the honest one. allSelected still uses qobject_cast on the QLineEdit, because selection state has no Win32-style accessor here.

One alternative would be to keep the Qt calls and only dedupe focusId into program_test.h. That would leave the key codes as Qt enums, and sendKey would stay Qt-shaped. Moving to VK_ codes means the helper has to map VK_RETURN, VK_ESCAPE, VK_TAB and VK_F5 to the right Qt keys. I need to check that the mapping covers each of those, or these tests will silently send nothing. Tab in particular has to move focus the same way it does today, or the tab-order test breaks.

The same sweep touches the harness. runMainDialog currently detects that the hand-over has finished by searching the fakestore log for "get_cur_user". It also has a hand-rolled watchdog that closes popups and modals itself. I am replacing the log search with a modal end hook that records when a CLoginDlg dialog ends, and the watchdog with a shared Watchdog object. The end hook has to be restored after DoModal, just as the start hook is. The message-box test moves to gtest as part of the same consolidation, and it should check that neither hook fires when a presenter answers.

The edge case I worry about is waitActive. isActive(dlg) has to mean the same thing the old activeWindow comparison meant. If it checks something looser, Enter could be sent before the login window actually has focus. Likewise, focusId has to keep returning 0 when nothing has focus, so the waitFor loops behave as they do now.

Tests should still pin down the following. Enter in the password box logs in and shows the user and level. Enter in the account box acts as Login. Escape, the exit button and the close box each end the program with IDCANCEL and make no store call beyond the stops. Tab visits controls in template order. F5 and Escape in the main dialog behave exactly as before with VK codes.